The payment writer has no test for a company folder it cannot write to, for example one made read-only. In that case a pay-period run should fail every sheet with a readable reason and leave the table files exactly as they were. Partial writes or a silent success would corrupt payroll data. That behaviour needs pinning down, and the test should skip cleanly on systems where a folder cannot be made read-only.

ProcessPayPeriod already reports per-sheet outcomes, and there is a test that a run goes on after one failed sheet. Nothing covers the case where the folder refuses the write group's journal, so no sheet can be written at all. In that case I want every SheetOutcome to have processed false and a non-empty error. I also want the folder's table files to be byte-for-byte what they were before the run. A journal that half-writes, or a sheet wrongly marked processed, would be a real data-loss bug.

I'll build a DemoPayRun with two sheets, for employees 1/1 and 1/4, call closeAll, and snapshot TableFiles. Then I run the period for kWeek1 inside a ScopedWriteDenied on the folder, a helper from common/write_denied.h. If the platform or privileges can't deny writes, the test skips with GTEST_SKIP rather than failing. The denial has to end before the comparison, so the scope closes first. After that I call closeAll again so handles are flushed and released before the files are compared. I assert exactly two outcomes so an empty result can't pass vacuously. Whether the writer truly opens nothing before the journal fails still needs a look in the writer itself.